The chests of floors 10 to 12 are all armed together by the floor-10 arrival, but each floor's file declares its own chests as separate one-line event classes and registers every id one by one. Floor 11 alone has sixteen of them, each with its own macro line and REGISTER_EVENT call. Because they are one set, the data should live in one place, one row per chest, with no per-chest boilerplate in each floor file. Which chest gives which item or how many SkillPts must not change.

Right now this file defines chests 1126 through 1141 with QUARROWEN_CHEST. Every one has cy 35, and each gives either an item id or a skillPts amount. RegisterFloor11EventsB registers each of the sixteen ids after the sake shard and cat events. Floor 10 does the same with 1022 to 1035, and floor 12 probably does it too. The arrival on floor 10 arms all of these chests at once, so splitting them by floor only spreads one logical set across three files. It also makes the ids easy to get out of step between the macro list and the register list.

I plan to gather them into a single constexpr table of ev::ChestData rows in floor10_b.cpp, inside a chests namespace. Two small helpers, Item(id, item) and Pts(id, amount), fill in ownId and the shared cy of 35, so each row stays short. The table is registered with one RegisterChests<chests::kRows>(r) call placed after 1036 in RegisterFloor10EventsB. I chose this over keeping the per-floor macros with a loop, because one table matches how the chests are armed and removes the duplicated registration. The floor-11 rows move unchanged, in their current order: the SkillPts chests 1126 (15000), 1127 (8000), 1131, 1138 and 1139 (10000 each), and the other eleven as item chests.

In this file, that means deleting the sixteen macro lines and their REGISTER_EVENT calls, leaving only 1122 to 1125. I also update the header comment so it points to the shared table in floor10_b.cpp. Floor 12's chests 1233 to 1240 have to come out of their own file in the same way, or those ids get registered twice. I still need to check that RegisterChests and the ChestData designated fields (ownId, cy, item, skillPts) exist with the meaning I assume. I also need to check that nothing else refers to the old per-chest classes such as CEvent1126.

A test should build the registry and confirm that all 38 ids, 1022 to 1035, 1126 to 1141 and 1233 to 1240, resolve to events. It should confirm that none is registered twice. It should also spot-check the payloads, for example that 1128 still gives item 60 and 1127 still gives 8000 SkillPts.